The game and run state keeps several flags as bare integers with magic values. `reset_count` is set to 13 to close a game. `make_html` and `mod` are 0 or 1. `connect_sequence` counts 0, 1, 2 and then jumps to 13. `log_type` uses 0 for a console log and 1 for a server log. Readers have to look up what each number means, and nothing stops a stray value from slipping in.

I want these states to read as what they mean: yes/no flags as booleans, and multi-step states as named values. The behaviour must not change at all. This matters so the end-of-game and log-conversion logic can be followed and changed safely.

Today the console pipeline hooks decide things by comparing against numbers. `takeRawLine` converts the log only when `log_type == 0` and the line is a server "InitGame: " line. `endsGame` treats `connect_sequence == kGameEnds` as the client having left, and it sets `reset_count = kGameEnds` to close the game. `finishGame` writes only when `make_html == 1`. `detectMatchEnd` accepts "MATCH COMPLETE" only when `mod == 1`. `bookkeeping` converts the int from `updateMiscInfo` by comparing it to 1.

The one constant 13 does two unrelated jobs: it closes the game, and it marks the last step of the reconnect detector. That is the real source of confusion. `reset_count` is never a count. It is only ever zero or "close now".

I'm splitting it by meaning. Game-closing becomes a plain bool, `game_ends`. Warm-up suppression becomes a bool, `make_html`. The OSP banner state becomes `osp_client`, named for what it records. The reconnect detector gets its own enum, `ReconnectStep`, with four steps: none, command, resolved and left. Log form gets an enum with console and server, because a server log is converted and then read in console form while its form stays server. I considered keeping the reconnect detector as an int with named constants, since the code already has `kGameEnds` and `kFirstGameCount`. I rejected that because an enum class stops the detector from being compared with unrelated ints, which is exactly how the 13 overlap came about. `kFirstGameCount` stays, because `game_count` really is a number.

Beyond this file, the header has to drop `kGameEnds` and retype the fields. `updateMiscInfo`, `handleGameInfoLine` and `detectReconnect` return bool, so `bookkeeping` can return the value directly. The season hooks need the same log-type and `game_ends` edits. `endedByServer` is passed the result of comparing with the server form. Any remaining uses of `reset_count`, `mod` or the numeric `connect_sequence` elsewhere still need a look so that the build catches them. Edge cases to watch: the reconnect detector reaches left only from resolved, and it returns false on that step, so the line falls through as before. Also, `osp_client` is cleared on "RE_Shutdown( 0 )" before the reconnect check.

Tests should pin down the existing behaviour. A connect, resolve, shutdown sequence should end the game and force generation. "Match has begun" without a colon should mark the game as warm-up and close it without writing. "MATCH COMPLETE" should end a game only after the OSP banner. A server InitGame line should trigger conversion just once.